Each test fixture and helper makes its own temporary directory with mkdtemp and cleans it up in its own way. Some use rm -rf, some use filesystem::remove_all, some forget or half-clean. We want one shared way to get a scratch directory that removes itself reliably. The sway helper's per-server directory should use it too.

Right now the Sway struct keeps its directory as a plain std::string dir, which holds the config and the runtime directory. Something elsewhere has to remember to delete that path. The same pattern repeats across the suite: an mkdtemp template, setenv, and then a TearDown that removes the tree in a different way each time or quietly fails to. The idle tests already had their own IdleScratch with make_scratch and remove_scratch, which is the seed of a shared owner that removes its directory on destruction. I'm turning that into a general Scratch type with an optional mode, since the idle and daemon cases need 0755. It goes in its own header, and Sway owns one as files. Because Sway now owns a resource, copying it needs checking, probably move-only. The users of sway.dir have to switch to files.dir.

I'm also moving Picture out into its own header so it can be shared. That's why this header includes picture.h and drops its local struct.

Edge cases: TearDown code that assigns an empty Scratch to force early removal, and fixtures whose members must be built in the right order. For example, runtime is initialised from scratch.dir, so scratch must be declared before it. Tests should pin down that the directory exists with the requested mode and is gone after destruction or move-assignment. The images test now counts directory entries, not relying on std::remove failing on a non-empty directory.